When a save that spans several folders is checked, each record of another folder is looked up only by the path it names. If another program moves one of the set's folders while the commit holds it, that folder's record goes unfound, and the set is judged on a partial view. Failures in another folder are also reported against an arbitrary member of that folder, not the file the look actually failed on. The wanted outcome is that a moved folder's record is still found, and that an error is attributed to the file it concerns.

Today each Part calls filecommit::Look with its folder, the entries and the siblings, but with no notion of where the set's other folders are held. Elsewhere, the set's reach is built before the folders are locked, by reopening each target's parent folder by path and keeping only a key and a base name. So the lookup of a sibling record depends entirely on the path the record names. I want the Part to carry a filecommit::Reach of its own and pass it to Look. The reach will then be built after the folders are locked, from the descriptors the commit holds, and will carry a way back into each folder that stays valid if the folder is moved. That is better than reopening folders by path, because a path can point at a different folder by the time it is used.

Error attribution needs care too. A sibling's err still goes to failed, but SeenSibling now carries errAt, naming the member the failed look was at. When errAt is set, I report the error against the parent folder of siblingTargets[i] joined with that name, which is why ParentFolder and the Links header are needed here. When errAt is empty, the failure was at the folder or the record itself, so the old fallback to siblingTargets[i] stays. The existing bound on both sizes stays as it is.

Tests should cover three cases. A sibling folder renamed after locking must still have its record found. A folder replaced by another one at the same path must not be taken for it. An I/O error on a sibling's kept copy must be reported under that copy's path.